The designer's preview can only be put on the clipboard as text, so a user cannot copy the picture they see and paste it into an image editor. Copying the preview picture should put a real image on the system clipboard that other programs on X11 can paste, for example as PNG.

Today the platform::Clipboard interface offers only clear() and setText(), and SystemClipboard forwards those to QClipboard in Clipboard mode, not the X11 primary selection. Nothing can place a picture there. The natural fix is one more pure virtual, setImage(const QImage&), that SystemClipboard forwards to QClipboard::setImage in Clipboard mode. It follows the same "report nothing" rule: if there is no system clipboard, the call does nothing. Qt already offers image/png and its other image types on X11, so I don't encode PNG myself. The header needs QImage, and its top comment should mention pictures.

Every other Clipboard implementation, probably including the test fakes, now has to implement setImage too. A test should go through the real X server. It right-clicks the preview, chooses "Copy Picture", reads image/png with xclip, and checks that the size equals the screen's device pixels. It also checks that the pixels match paintStatementPicture for the preview's current statement values.